The serial layer's event waiting is tied to Linux. The event thread's stop and the test double's scripted device both rely on eventfd, poll, read, write and close. As a result, the comm-event wait interface takes a raw file descriptor. None of this builds or behaves on other hosts, including Windows under wine. We want the event-wait contract and the scripted test device to express "stop was requested" and "an event is pending" in a host-neutral way. Existing behaviour must not change: a stop ends the wait with mask 0, SetCommMask ends a pending wait, and queued events are still delivered.

Today the scripted device in the test support header owns an eventfd created in its constructor and closed in its destructor. InjectEvent and SetCommMask wake a waiter by writing a counter value to that descriptor. WaitCommEvent takes a stopFd and polls it together with the script's eventFd. If stopFd is readable it returns 0. If eventFd is readable it drains it with a read and loops back to check pendingEvents under the mutex. Poll errors other than EINTR come back as errno. The real event thread does the same thing with its own stopFd.

The cause is that the ComDevice interface leaks a POSIX descriptor into every implementation, this test double included. Whatever replaces it has to be waited on alongside a second signal. So a bare flag or the existing condition_variable is not enough: the waiter must block on the stop and the script's signal together. I'm moving the header over to the platform stop primitive. The script holds a platform::StopSignal in place of the eventFd. Waking a waiter becomes Signal(). The wait collects stop and eventSignal.Handle() into an array and calls platform::WaitForAny with no timeout. Because StopSignal owns its handle, the hand-written constructor and destructor go away and the default constructor is enough.

Edge cases matter here. Index 0 (stop) has to win and return 0 with mask 0, the same as the readable stopFd did before. When index 1 fires, the signal has to be cleared before looping. Otherwise it would stay set and the loop would spin, which is the same reason the old read drained the counter. The clear must come before the recheck of pendingEvents, so an inject that lands in between is still seen. WaitForAny returning -2 means it could not wait. I map that to EINVAL, since there is no errno to pass on any more. The unistd, poll and eventfd includes can go.

The override signature has to match the new WaitCommEvent(uint32_t&, platform::StopHandle) in ComDevice. ComThread has to pass its StopSignal's handle. The other device implementations probably need the same treatment and still need a look. Tests should pin down that SignalStop ends a blocked wait with mask 0, that SetCommMask(0) ends it, and that an injected event after a spurious wake is still reported.